When a tuning operation starts while the drive link already reports a communication or tuning error, the operation can still finish as Completed. A failure that happens during the operation is then hidden. Any operation that ends with the link in an error state should report Failed.

Today the outermost Operation records earlier_failure_ from link.st.comm_error and link.st.tune_error when it is built. judge() then ignores those flags if they were already set, returning Completed unless failed_ is set. The flags are plain booleans, so an error raised during the operation cannot be told apart from one left over from earlier. Once a stale error is present, every later failure of either kind is hidden, and the window claims success on a link it cannot trust. I could clear the flags when the operation starts, or keep a counter so new errors can be detected. But clearing would throw away state that other code may still read, and a counter would need changes to DriveLinkState.

The simplest honest rule is that any error on the link at judge time means Failed. I am dropping earlier_failure_ from the class and from the constructor. A stop request is still checked first, so it still yields Stopped. Inner operations never set the flag, so they behave as before. A test should set comm_error (and separately tune_error) before building an Operation and expect judge() to return Failed. It should also check that a stop request with an error present still returns Stopped.